Two problems show up in the 3D view. First, "zoom all" (Ctrl+A) does not really frame everything on screen. The stock box around the part, the layer copies of a split part, the rapid moves at the safety height, the apex marker, the simulated block and the contour preview can all end up at or past the edge.

Second, lines drawn on a surface flicker through it, and so do the faces of the stock box that sit against the part's flat top and bottom. This affects tool paths, edges and the grid.

I want zoom all to show the whole drawn scene, and lines and faces to draw cleanly without striping.

The flicker comes from setup. View_SetupGL turns on depth testing and face culling but applies no depth bias to filled polygons. A tool path, edge or grid line that lies exactly on a face therefore competes with that face in the depth test, and the winner changes from pixel to pixel. View_DrawTransperantBox has a worse case of the same thing. It draws the stock block from z = -0.01 to top + 0.01, with the depth mask off and GL_LEQUAL, so its bottom and top faces are within 0.01 mm of the part's flat faces. Those faces stripe the part.

My fix is to enable GL_POLYGON_OFFSET_FILL once in View_SetupGL, with a small factor and units of 1. Because only fills are offset, lines stay at their true depth and win against the surface beneath them. I prefer this to nudging every line toward the camera or juggling the depth range, because one piece of state covers all the line kinds at once. Inside View_DrawTransperantBox I raise the offset to four times the factor and sixteen times the units, which keeps the block faces clearly behind the part. At the end of that function I restore the normal offset, next to where it already restores GL_LESS, the depth mask and culling. Otherwise every later fill would inherit the larger bias.

For framing, zoom all probably fits only the part's own bounding box, since the existing navigation test compares the view centre with the midpoint of base.min and base.max. The drawing code places more than the part, though. Each layer copy is shifted along Y by layer × (2·radius + 152.4). The stock box has a half width of radius + 50.8. I pull both numbers into View_LayerOffset and View_StockHalfWidth, and have View_DrawScene and DrawModelAndPaths use them, so the drawing and the bounding box cannot drift apart.

View_SceneBox then builds one box from several pieces. For each copy it takes the larger of the stock extent and the part extent in X and Y, shifted by that copy's offset. The bottom is at most 0. The top is at least the part's max z, the block thickness and 0. When finished paths exist (not calculating, and HasPaths is true), the top must also reach blockThickness + cnc.safetyHeight. With a single copy and a channel[0] mesh, it must reach 50 above that mesh's top, for the apex marker. The box also takes in the simulation's bbMin/bbMax and every wire contour point. The number of copies is the size of layerPaths when that is non-empty, and 1 otherwise. The model only counts when base.surface exists.

Each piece passes through a widen helper that rejects any box where lo is not ≤ hi on every axis. This drops an unset or inverted simulation box, and NaN as well. The function returns false when nothing contributed, so the caller can leave the camera alone.

The header needs the three declarations, and the source needs <algorithm> for the min/max calls. The widget's framing code will call View_SceneBox ahead of View_ZoomAll and then adjust for the window's aspect. The navigation test should assert that Ctrl+A centres the view on the midpoint of View_SceneBox, that the box exists, and that it contains the part's own min and max.